Rounding a value to a signed 64-bit integer with halves going to the even neighbour is done in two places today. One routine serves RND and RAN, and a separate declaration serves the hexadecimal, octal and binary formats. They should share one definition so that all of them round and report out-of-range values the same way.

Right now the integer-forms header declares its own RoundHalfEven(long double). Per its comment, it rounds ties to even and raises EInvalidOp outside the signed 64-bit range or for a non-finite value. Meanwhile the elementary functions define RoundToInt64, which wraps llrintl in Checked, and RND and RAN call it. These are two names for one operation. Keeping both risks them drifting apart in tie handling or in how errors are reported, which would make RND disagree with the radix formats. I am moving the declaration into one engine header, round_half_even.hpp. I am keeping the RoundHalfEven name rather than RoundToInt64 because it states the rounding rule. The engine seems the right home, since both the formatting side and the function side already draw on it.

After that, RoundToInt64 and its definition go away. RND returns RoundHalfEven cast to long double, and RAN calls RoundHalfEven directly. The RND comment now says the value passes "through" a 64-bit integer. The existing RoundHalfEven definition probably needs a check that it keeps the llrintl-plus-Checked behaviour, including the invalid flag for out-of-range input. The direct RoundToInt64 assertions drop out of the functions test. Tests on the shared routine should pin -2^63 mapping to the int64 minimum, 2^63 - 1 mapping to the maximum, -0.5 rounding to 0, 2.5 to 2 and -2.5 to -2, and 1E19 raising EInvalidOp.